Several things go wrong when a remittance is imported. Uppercasing a patient's name or street turns "µ" and "ƒ" into capitals that Windows-1252 cannot hold, so the database cannot store them, and turns "ß" into two letters, so a 60-character name no longer fits. A file whose name does not follow TREG + year + month + ".RVA" is still read, although the remittance number and the competence come from that name. If the error listing cannot be written, the errors are lost. A power cut during import must never leave imported rows and the remittance's statistics out of step.

Today names and streets go through a plain uppercase on the way into DORV200. That works for Portuguese accents but not for every Windows-1252 letter. "µ" and "ƒ" become a Greek and a Latin-B capital, which the database column cannot store. "ß" becomes two letters, so a name of exactly 60 characters grows past its limit. The fix is to uppercase only where the capital is itself a Windows-1252 single character and leave the letter as it is otherwise. The shell's search field has to follow the same rule so that a typed "ß" still finds the row. The test I want imports "joão µ ƒ silva" with the street "rua straße", plus a name of "ß" followed by 59 "a". It then checks that DORV200 holds "JOÃO µ ƒ SILVA", "RUA STRAßE", and "ß" with 59 capital A's.

The remittance number and the competence are taken from the file name, so a badly named file produces a wrong NuRemessa before any line is even read. Guessing from the contents would be the alternative, but refusing up front is clearer. Before reading anything, I check the name against seven digits, four for the year, a month from 01 to 12, and ".RVA" in any case. If it does not match, the user gets one MostraErro that names the file and says it was not imported. There are no listings and nothing is recorded. The edge cases for the test are a non-numeric name, a name one digit short, months 13 and 00, a letter in the TREG, the wrong extension, and a trailing ".bak". Each one must leave nothing written. A lowercase ".rva" must still import and set NuRemessa to "1234567202405".

The command-line test currently checks only an error in a consolidated line. I want the listing to show a patient error too, for a patient with no street whose name contains "µ". The first block then reads "CADASTRO DE PACIENTES", "P001 - MARIA µ" and message 03, and the consolidated block with message 78 moves down to start at the fifth line. This also shows that the listing file keeps "µ" as it is, not in its uppercase form.

Two more exit paths need pinning. A well-formed name for a file that does not exist must exit with 1, not crash and not report success. An `--erros` path inside a folder that does not exist cannot be opened. In that case the listing has to go to the terminal, and the "not imported" message must still appear, so the operator never loses the errors.

The hardest part is atomicity against a kill. To test it, the CLI reads ORVA01_INTERROMPE and kills itself at a named moment. The test runs it as a child process and expects a crash exit. Our own connections must be closed first, because the embedded engine keeps the database file to one process; afterwards they are reopened. There are two moments to check. After "importacao-confirmada", the DORV300 row and its TB_REMESSA_ESTATISTICA row must both be there with the right counts. After "importacao-estatistica", the statistics have been written but not committed, so neither the June rows nor June statistics must remain. A normal rerun must then import June whole, statistics included. This probably means the statistics row has to be written inside the same transaction as the data, not after it.

The export CLI tests pick up the same interruption hook for the zip and backup writes. That is separate work, but the hook and its point names must stay consistent across both commands.